The code that makes database backups still calls POSIX directly: it renames with the C library, makes a second name with link(), reads errno, and flushes the folder itself. That keeps the module tied to Unix. It also repeats, in its own way, the replace-and-flush steps that other writers in the program do too. Backups should be made through the same portable, durable path as every other file the program writes. Their behaviour must stay the same: a backup appears whole under its name or not at all, and an existing backup is never overwritten.

Today backUpDatabase claims a private partial file and writes a checked copy into it. A local helper, giveName, then calls takeOwnership from the database and ::rename's the partial onto the backup name, and syncFolder follows on success. keepFileAsBackup tries ::link from the database to the next backup name and calls syncFolder if that works. Otherwise it falls back to replaceFile, unless errno says EEXIST. All of this needs unistd.h and errno, and the ownership, rename and flush order is written out here a second time.

The file-replacement header is gaining putInPlace. It takes the ownership reference, flushes the partial, renames it over the target and flushes the folder, and it reports a std::error_code. So giveName and the explicit syncFolder go away, and backUpDatabase passes databasePath as ownershipFrom. For the link case I use platform::linkDurably on nativePath paths and compare its error_code to std::errc::file_exists, instead of reading errno after the fact. I could wrap ::link in a local helper, but that keeps the POSIX dependency, so I won't. The cleanup of the partial and its -journal stays on the failure path. If putInPlace can fail after the rename has already happened, for example on the folder flush, the backup would exist but an empty result would come back. That contract needs a look.

Tests should pin down four things. A successful backup gets the expected name and leaves no partial behind. A failed copy leaves neither the partial nor its journal. keepFileAsBackup makes a second name for the same file where links work. An existing name yields an empty result and no copy, while unsupported links fall back to a whole copy.